The test suites each carry their own copy of the loop that reads a data group and collects every channel's engineering values as text. The copies are identical, so a fix in one can miss the others. They should share one helper so every test reads values the same way.

Today the Values() method of the ReadFile test struct takes the first data group from reader.Header(). It builds channel observers with CreateChannelObserversForDataGroup and expects ReadData to succeed. It then walks each observer's samples, calling GetEngValue, to build [channel][sample] texts. FirstGroupValues in the written-change tests repeats the same body line for line. The shared test-support header already holds the owner views these tests compare, so the values routine belongs there as an inline function that takes the reader and the data group. That header then needs the gtest, channel-observer-factory, data-group and reader includes.

Passing the data group in, rather than always taking the first, keeps the helper general. Each caller still chooses DataGroups().at(0) itself. Values() keeps its View return type. That only works if View is the same vector of strings as the helper's inner type, which it probably is, since it comes from test_support too. That needs a quick look. Behaviour stays unchanged, including the EXPECT_TRUE on ReadData inside the helper. So the existing tests comparing values before and after a write are the check, and nothing new needs pinning.